The program can exit before what it sent has actually crossed the serial line. This happens with ports that accept the data at once, such as a pseudo-terminal or a network connection. The tail of a transfer may still be in flight, or may never be delivered, while the program reports success.

It should wait until everything has gone out at the line's speed, with the wait bounded and Ctrl-C able to end it. A failure to deliver should count as a failed transfer, and the help text should describe all of this.

The help text ends with a short exit-status paragraph. Status 0 means done and acknowledged, 1 means a transfer failed or was stopped, and 2 covers usage, file and port errors. It says nothing about when the program ends relative to the line.

The link code is gaining a final wait: the port's queue must be empty and the line time of the handed-over bytes must have passed. That line time depends on the bits per byte from the settings, for example 12 for e,8,2 against 10 for n,8,1. A failure in that wait has to surface as status 1, so the help has to say so. Users need to know the wait is bounded and interruptible.

I am adding a paragraph stating the bound as the line time plus 2 seconds, and that Ctrl-C ends the wait. I am also extending the status 1 description to "what was sent could not be delivered". I will keep the wording within the existing line widths.

The tests around delivery are the real pin. They cover the queue never draining, the device closing, and Stop during the wait or before it. A test could also check that the help text mentions the new wait and the delivery failure under status 1.